The simulator can crash or misbehave on shutdown when a traffic log is enabled. The serial links flush the log when they stop, including from their destructors, but the log is torn down first. Shutdown needs to be clean, with the log intact until every link is gone.

In main, the links vector of PtyLink objects is declared first, and the unique_ptr holding the TrafficLog is declared after it, next to startMs. Locals are destroyed in reverse order of declaration, so at exit the log goes first and the links go after it. The links flush the log when they stop, and their destructors stop them. A destructor therefore reaches a log that no longer exists. That is a use-after-destroy on every normal exit where a log was opened.

The simplest fix is to declare the log before the links vector. It is still created later, once startMs is known and only if options.log is set. I will add a comment so nobody moves it back. Resetting the links by hand before return would also work, but it breaks on any early return. The links probably need to handle a null log, because the log is optional; that still needs a look. A test should run with logging on, exit, and check the log file is complete and the run is clean under a sanitizer.